When a tool name in the cutter settings window contains a character that Shift-JIS cannot represent, the name is quietly stored with "?" in its place. Instead, the edit should be refused, the user told why, and the previous name kept in the field and the tool.

Right now get_status() converts ed_tool_name's text with from_qstring and assigns it straight to tool_.name. It ignores the lossless flag that the call fills in. An emoji or any other character outside CP932 becomes "?". That corrupted name then goes into s.tool_name and the TOOL comment lines, and the user is never told. I'll convert into a local string first and only assign it when lossless is true. Otherwise I show a stop-icon system-modal message through plat::message_box and put the old tool_.name back into the edit with set_text. That way the field never shows a name the tool doesn't have. I could keep the partial conversion, but a name silently full of "?" is worse than refusing the edit.

The rest of the function still runs on the unchanged name, so the comment lines are simply rebuilt with the old value. To test this, I set a plain name like "R3" and confirm it is accepted. Then I enter an emoji and check three things: exactly one scripted message box appears, tool().name is still "R3", and the edit text shows "R3" again.